Datums, coordinate forms and height kinds are all plain integers, so nothing stops a caller from passing a coordinate form where a datum is expected, or swapping the arguments of a settings helper. The conversion code, its tests and the benchmarks all build settings this way, and a mix-up compiles silently and yields a wrong conversion. Each of the three should be its own distinct type, so the compiler rejects such mistakes. The numeric values that stored settings already use must not change, and the benchmarks must keep building and measuring the same conversions.

Today `makeSettings` in this benchmark file takes five parameters: four plain `int`s for the source datum, source coordinate form, target datum and target coordinate form, then a `bool` for grid shift. It copies them into a `velmora::ConversionSettings`. Each benchmark calls it with unscoped integer constants such as `velmora::kGda94` and `velmora::kEn`. `BM_AhdToEllipsoidGeoid` also sets `fromHeightType` and `toHeightType` to `velmora::kAhd` and `velmora::kEllipsoid`. Because all of these are ints, a swapped datum and coordinate form in any of these calls would compile and quietly benchmark a different conversion.

The shared codes header is turning these integer aliases into scoped enumerations: `Datum`, `CoordType` and `HeightType`. The underlying values stay the same as before. The `ConversionSettings` fields probably take those types too, which is what the converter tests now assign. Once that happens, an `int` parameter can no longer be stored into `settings.fromDatum`, and the old unscoped names no longer exist. So this file has to follow.

I'll change `makeSettings` to take `velmora::Datum` and `velmora::CoordType` in the same order it uses now. I'll switch every call to the qualified enumerators, and switch the height fields to `velmora::HeightType::kAhd` and `velmora::HeightType::kEllipsoid`. The shortcut the code invites would be to keep the `int` parameters and `static_cast` inside the helper. I'm rejecting that, because it throws away the very check the new types exist to give. With typed parameters, a datum passed in a coordinate-form slot no longer compiles.

The benchmark bodies themselves must not change. Each keeps the same datums, coordinate forms, grid-shift flag, starting coordinates (for example -33.5, 151.25 or 334000.0, 6290000.0) and step passed to `runPoints`. The timings therefore stay comparable with earlier runs. Only the lengthened calls are reflowed to fit the line width. The "no height" kind is now spelled `HeightType::kNone`, but this file doesn't use it, so nothing else here needs renaming. I still need a look at other callers of the codes across the project, for example streaming of these values in test messages, which the converter tests appear to handle through a printing helper.

Correctness of the conversions is pinned down by the converter tests, not by this file. What matters here is that every benchmark still builds and runs the same five scenarios. It would also be worth a compile-time check near the codes header that `int` does not implicitly convert to `Datum`, `CoordType` or `HeightType`. Another useful test would confirm that each enumerator keeps its stored numeric value, so saved settings still read back correctly.